When the console update run downloads and verifies a new client, that client does not properly take over the terminal session. The new client should run in the foreground on the same terminal and receive the relaunch marker "/e". It should also get the options of the current run: console mode, batch mode when updating with "b", "--no-news", and the card directory. Its exit status should become the exit status of the whole run. Without this, scripts and users cannot see whether the updated client actually succeeded.

Today ConsoleFrontEnd::Prepare configures the dialog: relaunch flag, batch mode, and a presenter for the main dialog that honours noNews. ExitStatus then works out a status from the task and the dialog's update outcome. Nothing tells the dialog how a verified new client should be launched from the console. The run's own options never reach that client, and its exit status never reaches our caller. So a console update that swaps in a new client reports the old process's view of things, not the client's.

I'll build the client's arguments in Prepare. They are always "--console", plus "b" only when the task is Update and bFlag is set, plus "--no-news" if it was given. I'll add "--card" with the current directory, but only when std::filesystem::current_path succeeds. I use the error_code overload so a missing directory just drops the option and doesn't throw. I'll hand the dialog a launcher lambda through SetClientLauncher. The lambda flushes output with io_.FinishOutput first, so our text comes before the client's. Then it calls RunNewClientInForeground with ProgramPath(), the arguments, a status out-parameter and ForwardInterruptsTo, so Ctrl-C reaches the child. It records the child's status in the optional clientStatus_ only when the outcome is LaunchOutcome::Started. Any other outcome goes back to the dialog, which presumably falls back to its own handling. The "/e" marker is probably added by the self-replacement code rather than here, which still needs a check. ExitStatus then returns clientStatus_ when it is set, before the task switch.

The test should sign a tiny shell client that records $0, its working directory and its arguments, then exits 7. The run must exit 7 and its output must end with the client's line. $0 must start with /dev/fd/, showing the client was started from the verified descriptor and not by its name again. The arguments must be exactly /e, --console, b, --no-news, --card and the canonical card root.